Outside code can reach into the Editor and write its state directly. The map cells, the current chip and the link source are plain public fields, and callers also change them. Those writes skip whatever the document does when the model changes, such as notifying listeners or keeping history. The editor's state should be readable from outside but changed only through the editor's own operations, so that every change is seen.

In this file the view grid only reads the current chip. StartCell picks the current chip's cell when `IsVisible` says it is in view and falls back to kMiddleCell otherwise. JumpToCurrent scrolls H_ and V_ the least that brings the chip into view, then calls ShowAt on its mapped cell. Both read the public `CurChip` field. Once the Editor keeps that value private and exposes a const accessor, these reads become `CurChip()`. What the grid does stays the same. The const `Editor&` the grid takes from `form_.editor()` already fits a const getter. I considered a mutable reference getter, but it would let callers write the field again and defeat the point.

Every other reader has to switch to the accessor as well: Form1's DrawView and its recovery calls, the view cell naming (which also reads `LinkFrom()`), and the tests that read `MapChip` and now use `Map()`. The test reset helper cannot assign fields anymore. It probably has to go through `ReplaceMap` and `H_Change`/`V_Change`. The existing tests that compare the map and the current chip after recovery should keep passing once their reads switch to `Map()` and `CurChip()`. That would show the reads behave the same as before.